The accessibility test that checks the names of command buttons and option buttons walks every control in the form description. That includes controls that are not on screen. It also rebuilds the widget lookup, and it labels each failure only with the caption, which can repeat across controls. The test should check just the controls that are shown, find their widgets the way the other window tests do, and label each failure with the control's identity. That keeps the test consistent with the rest of the suite and makes failures easy to pin to one control.

Right now ButtonsAndOptionsAreNamedByTheirCaptions loops over description::kControls. For each control it looks at the kind and picks window.command(index) with role Button or window.option(index) with role RadioButton, and it skips any other kind. Every failure is traced by std::string(control.text). That duplicates widget lookup the fixture already offers: the look tests iterate ShownControls() and call Widget(*control). It also means the test depends on the raw description and not on what the window actually shows. A caption is a weak trace label, because two buttons could share one, so an identity string from ControlId fits better.

I'll switch to ShownControls() and Widget(*control). I'll key the role off whether the kind is OptionButton, trace with ControlId, and keep the same checks: role, accessible Name equal to Text(control->text), not invisible, and focusable. The count still has to be exactly 7 + 2, seven command buttons and two options. That expectation is the guard that ShownControls() does not silently drop a button. If an option or command ever stopped being shown, the count would catch it. I rename the counter to buttons for clarity. I still need to confirm that ShownControls and ControlId exist in the shared fixture header and return pointers the way the look tests use them.